A save asks before replacing a file that another program has changed, deleted or renamed over since the list read it. But that check runs only once, before writing starts. If another program writes, appends, renames over, deletes or creates the file while Trovix is in the middle of saving, that work can be overwritten without a question. The same gap exists whether the new file is written beside the old one or, when that is impossible, in place.

Another program's file should never be replaced unasked, at any moment of a save. Cancel should leave it untouched. Save Anyway should write the records once, with no further question afterwards.

Right now writeSlot takes a stamp of the target and compares it with what the slot read through changeSinceRead. If they differ, it asks the user to confirm and then calls saveDataFile. That function runs writeFileSafely from start to finish and re-stamps the file afterwards. Everything between the question and the file taking its place goes unchecked. A rename over the target, or a write into it, after the question is simply replaced. The tests reflect that gap. One test loops over "changed", "deleted" and "replaced" but makes each change before the save begins. A separate test, aSameSizeChangeWithItsTimeSetBackIsNoticed, covers the same-size write with the modification time set back, again only before the save.

The fix belongs at the moment of replacement. writeSlot passes saveDataFile the stamp the user agreed to, together with a way to ask again. The save prepares its new content first. It then commits only if what stands at the name still matches that stamp. If the commit reports changedMeanwhile, the save runs the same question against the file as it is now. If the user agrees, it retries with the new stamp. If the user cancels, nothing on disk is touched. I prefer this to simply repeating the pre-save check just before writing, because any check followed by a separate write leaves a window. Only a comparison made as part of the commit itself closes it. A cancel in the middle must come back as "not saved" without a failure reason, because the user chose it and nothing went wrong.

For the tests, I want one test that walks every kind of change through every step of a save. The fake disk already lets me set a plan. I count the steps of a clean save for each mode, beside and in place, and then hook beforeEachStep so the change fires just before step n, or before the save starts when n is -1. The in-place path is probably reached by having the plan refuse step 0, which is where the file beside the target would be made. That is also why step 0 is skipped in place.

There are several edge cases. A write into the file by another program while Trovix writes in place can be told apart only until Trovix opens the file, which is its second step. For "changed", "same size, time set back" and "appended", I skip in-place steps after that point. "Deleted", "renamed over" and "made" remain detectable at every step. "Made" is the case where the list found no file at all: with nothing there, there is nothing to write in place. Each case starts by removing the file and, unless it is "made", writing "mine" fresh and ageing it to whole seconds. The same-size change then loops, up to 100 tries, until the status-change time moves.

For each combination, Cancel must leave their bytes exactly. It must produce exactly one question, counted through questionsSince, and the message must contain the expected wording ("changed", "deleted" or "made"). Save Anyway must then succeed and leave content starting with "edited". A further save must ask nothing, because the saved stamp now belongs to the slot. I include the position in every failure message so a failing combination is easy to find.

Finally, the directory should hold only the three list files, which shows that no temporary file is left behind by a cancelled or retried commit. The whole test depends on status-change time, so it is skipped on non-Unix platforms with a stated reason instead of passing silently. The old loop and the separate same-size test both fold into this one and are dropped.